Command labels lay out and draw their captions with their own code. That code strips accelerator ampersands by hand and does its own centring. This duplicates what the shared text-drawing routine already does for the rest of the forms, and the two can drift apart. Labels should draw through that shared routine instead. Nothing on screen may change: the caption stays centred across the width, its top sits at half the spare height rounded down, and the marked letter keeps its underline. There should be a test that fails if a single pixel moves.

Today `TCommandLabel::plainCaption` walks the caption itself: a pair of ampersands becomes one, and a lone ampersand is dropped before the next character. `paintEvent` takes the line height from `QFontMetrics` and builds a full-width rect whose top is `(height() - lineHeight) / 2`. It then calls Qt's `drawText` with horizontal centring, top alignment, mnemonics shown and single line. I want both jobs to go through the shared renderer. `plainCaption` will just return the renderer's plain-caption text. Painting will happen in two steps: measure the caption with a calc-rect pass, shift the box down by half of the height minus its bottom, widen it to the full width, and draw it centred with subpixel placement. This only matches the old layout if the measured bottom equals the font's line height, which I probably need to check.

I would rather not keep calling Qt's `drawText` directly. It is the second text path I am trying to remove, and the shared renderer is what the rest of the forms go through.

The old test only checked the plain caption, so it cannot catch a layout change. The new test grabs each label and compares it to an image painted with the old recipe: the same `formFont()`, the label's colour as the fill, `WindowText` as the pen, and the rect built from the font's height. The cases cover a mark on the first letter, an escaped ampersand at a different size, and descenders with a mark on the last letter in a 41×9 box, where the spare height may be tiny or negative. They also cover a trailing lone ampersand and an empty caption. Each case gets a fresh label so no state carries over. Because the test needs `formFont()`, it pulls in the renderer's header too.